While the Go to card dialog is open, the main window should show whichever card the slider is on, both its number and its image. Pressing Cancel should bring back the card from before the dialog, and confirming should keep the chosen card. The existing tests check only the card that ends up selected, not what is displayed while the slider moves. I want this behaviour covered by a test so it cannot quietly regress.

GotoCardTest already has CancelShowsTheCardFromBeforeTheDialog. It checks only that Card() is 7 again after cancelling. Nothing checks that the visible view follows the slider on each step: the number in dbtNum and the image in dbiCard. A slider could update the deck's position while the label or picture stays stale, and no current test would catch it. So I add one test built on fifty cards. It first calls UpdateCardNavigation and asserts that dbtNum reads "7". The Answer hook casts the dialog to TfrmGotoCard and sends Right, End, PageDown and Home to trbCard. After each key press it records dbtNum's text and checks that dbiCard's pixmap is not null. The recorded texts must be "8", "50", "40" and "1". Checking the pixmap as well as the label makes sure the card is actually drawn, not just numbered.

I run the same key sequence twice, once ending with btnCancel and once with btnConfirm, and label each pass with SCOPED_TRACE. Afterwards, cancelling must show "7" and leave Card() at 7, and confirming must show "1" with Card() at 1. The order of the passes matters. Cancel runs first, so the confirm pass again starts from card 7, and Right should give 8 in both passes. This only holds if Cancel really restores card 7, so the first pass also protects the second.